Our custom dialogs each build their bottom row of push buttons by hand, repeating the same minimum button size and stretch placement. The row should be built one way everywhere so buttons look consistent and future dialogs don't copy the loop again.

Right now ConfigurationDlg and RecoverDlg each create a QHBoxLayout, add a stretch, then loop over ok_ and cancel_, set each to a minimum of 108 by 24, and add it. RecoveryKeyDlg does the same loop over copy_, print_ and close_, but slips the stretch in after print_ and also turns off auto-default in that loop. These are three copies of one idea, and the 108 by 24 size lives in each of them. I'll put a protected static helper on CCustomDialog, the base these dialogs share. It takes two initializer lists, the buttons before the stretch and the buttons after it, and returns the row. An empty leading list gives the OK/Cancel case.

I'm not taking a single list plus a split index. Naming the two sides keeps the call sites easy to read. The auto-default handling stays in RecoveryKeyDlg, because it belongs to that dialog's own behaviour and not to the layout. Since the helper returns a new layout that the caller must add, I'm marking it nodiscard. The header needs forward declarations of QHBoxLayout and QPushButton, plus initializer_list. A test should pin down the button order, where the stretch sits, and that every button gets the minimum size.